Nearly every test that opens a Notepad window builds its NotepadEnvironment by hand in the same way. It sets the prompts and desktop, points the home folder at a temporary directory, creates a "program" folder inside it and uses that as the program folder. The copies live in this subprocess helper, the settings tests, the theme tests and the shared window fixture. I want one shared way to build this environment so that the layout of the test home cannot drift between copies.

In this helper, run_loop and run_recovery each build a NotepadEnvironment field by field. Each sets a fresh ScriptedPrompts and RecordingDesktop, sets home_dir to argv[2], creates the "program" folder under that home and points program_dir at it. WindowFixture::open_window, the Window struct in another test, the Preloaded and WindowFromSettings helpers and a few single tests repeat the same steps. The only real variation is which prompts and desktop they pass; some use QtPrompts. I plan a free function in the fixture header that takes the home path, prompts and desktop and returns the environment, with the "program" folder made inside it. A wider fixture would not fit here. These subprocess entry points get their home from argv, not from a QTemporaryDir, and they construct the Notepad themselves with their own target and restore flags. A plain function covers both that case and the fixture.

This file only needs to include the fixture header and replace both blocks with a single call. The behaviour should stay the same: same prompt and desktop types, same home_dir, and the same program folder created before the window is constructed. The function has to make that folder itself, because some callers relied on the inline mkpath. The subprocess tests that already drive run_loop and run_recovery should keep passing without any changes. That shows the loop still opens and owns the target and that recovery still prints the recovered path.